When a run is killed, reopening its report can tell the operator the wrong thing. A row that was in flight when the run ended comes back as plain "in flight", even though no run is working on it and its frame may already have reached the device. If the report file was deleted but its journal survived, the journal's rows are dropped and their results lost. And while a row is claimed, its status names the report's stale port, not the port that took it. Reopening should mark interrupted rows as in doubt, keep the journal's results, and show the claiming port.

Today ReportQueue::Open replays the journal whenever SplitCsv succeeds. If there is no previous report, it creates an empty one. Every journal record then fails the bounds check against previous->size() and is skipped. So a deleted report plus a surviving journal loses rows that really went out. The fix is to seed the empty previous from the entries' own lines, so journal rows have something to land on. I also want replay to run only when the journal holds records. Then an empty journal leaves previous untouched instead of replacing an absent report with an empty one.

After replay, a row's state is taken as written. An InFlight row from a dead run stays InFlight, which claims activity that isn't happening. I can't treat it as Pending, because its frame may have gone out, and resending it could write a device twice. InDoubt is the honest state. I'll give it a fixed message, "in flight when its run ended", through the existing path that sets the result to "in doubt: " plus the message. The existing journal-replay test then changes. Its counts move one row from in-flight to in-doubt, and the first report line's result becomes "in doubt: in flight when its run ended". The test should also keep checking that the journal is emptied afterwards.

Separately, StatusOf builds the port from e.line.port and e.line.device. For a claimed row that is the report's old value, not the port that took it. Take should record the claiming PortRef on the entry, and StatusOf should return it while the state is Claimed. That means adding a claimedBy field to Entry in the header. For every other state the port stays the line's port and device. A test should check that a row taken on one port reports that port while claimed.